The preview test that checks the "text too long" marks on page 2 only asserts on data. Nobody can see what the marked page actually looks like. We want that rendered page kept as an image in the project's screenshots directory, so reviewers can inspect how the marks appear.

In the test, the callback moves the preview to page 2 with GoToPage(2). It then grabs PageBox() into a QImage called marked and reads MarkedTexts() into marksOnPage2. The image is compared in memory and then discarded, so a visual regression in how an overlong text is marked leaves nothing behind to look at. The build probably defines VELOQUIN_SHOTS_DIR for this purpose. That still needs checking in the build files, since the macro has to exist for the test to compile.

The fix is to save marked right after the grab, as preview-text-too-long.png inside that directory. The directory may not exist on a fresh build tree, so I create it first with QDir().mkpath. That call succeeds quietly when the directory is already there, and it needs the QDir include. I ignore the return value of save: the screenshot is an artifact and not an assertion, so failing to write it should not fail the test. The existing checks on marksOnPage2 are left as they are.